The --refresh option rejects 0 as a refresh interval. Only whole numbers from 1 are accepted today. Users need 0 to be a valid value, so --refresh should take any whole number from 0. Its help/error wording should say "from 0" so it matches what is accepted.

Today the kRules table pairs "refresh" with wholeNumberFromOne, the same check used for "record". That check parses with decimalInteger and requires the result to be at least 1, so an interval of 0 is refused with the message "a refresh interval in milliseconds, a whole number from 1". I can't loosen wholeNumberFromOne itself, because record ids must still start at 1. I could write the check inline for refresh, but a small sibling, wholeNumberFromZero, keeps the table uniform. It should use the same decimalInteger parse and only relax the lower bound to 0. Negative numbers and non-numeric text still fail.

The description string is what users see after "--refresh takes", so it has to say "from 0" too. The real-hub slip test builds that exact text and needs updating to match. A test should pin down that 0 is accepted, that -1 is rejected, and that record 0 is still refused. What 0 actually means to whatever consumes the refresh interval probably deserves a look.